An interrupted archive download starts over from byte zero every time: the streaming HTTP GET can only ask for the whole body, and the file sink throws away its partial file when a transfer ends without a commit. On slow or flaky links a large game archive may never finish. Downloads should be able to pick up where they stopped, in the same run or a later one. The server should decide between sending the rest and sending the whole thing anew, so that a changed archive is never spliced onto old bytes.

Today get() passes options.headers straight to the Request. The header callback tracks only the Content-Length, whether a Location came, and the status line. The sink learns just the status and that length through onResponse(long, qint64). FileSink always opens its ".part" file with WriteOnly and Truncate. Its destructor closes and removes the part whenever it is still open, and for a sink that ends without a commit it is. So the current code has no way to ask for part of a body, and nothing survives long enough to be continued.

The first need is a way to ask. I'll add a range start and an If-Range validator to GetOptions and send them as plain "Range: bytes=N-" and "If-Range:" headers instead of using curl's own range option. Then whatever comes back, a 206 or a full 200, is an answer for the sink to judge, not a transfer error. The validator ends up in a header line, so a value containing CR or LF has to be refused before any request is made.

The second need is that the sink can see what came back. A growing list of parameters on onResponse would be clumsy, so I'll hand it a ResponseHead struct. It carries the status, Content-Length, a parsed Content-Range, ETag and Last-Modified. Every sink implementation and the test sinks have to move to the new signature. The header parser resets the whole head on each "HTTP/" line, since redirects and 1xx answers bring heads of their own. parseContentRange accepts "bytes first-last/total" and the "*" forms. It rejects negative or non-numeric values, trailing junk, and a last that is below first. The total stays -1 when it is "*".

FileSink is where a bad splice could corrupt a file, so its rules are strict. A 206 is accepted only if resumeFrom is positive, the range starts exactly at resumeFrom, the total is known, and last + 1 equals the total. Anything else fails with a new Range failure and never touches the part. On a valid 206 the part is opened ReadWrite without truncation, resized to resumeFrom in case it holds extra bytes, and seeked there. m_written starts at resumeFrom and the length becomes the range's total. A 200 keeps the old behaviour and truncates, which is the "starts over" case. Options also gain a partFile name, so a caller can keep the part under a name of its own, and keepPartial. With keepPartial set, the destructor first writes out the bytes still buffered in m_piece up to m_fill, so what reached the sink is not lost, and then leaves the file in place.

The caller side needs a look as well. The archive downloader probably has to persist the whole length and a strong validator beside the part, because a weak ETag must not go into If-Range. It should also distrust a part that is already full length. Any other code that implements Sink must be moved to the new signature.

Tests should serve the file with an ETag and check several things. The test sink should see the range and the ETag. A 206 starting at the existing part size should extend the part into the exact whole. A range starting anywhere else should be refused and leave the part byte for byte as it was. Content-Range parsing should be checked at its edges: missing total, "*", last below first, and trailing garbage.